The model registry's hot_start and boundary_series flags are only descriptive today: a model decides for itself whether to continue an earlier run and always writes the boundary-flux, discharge-section and extraction-time outputs. These outputs and the hot start should follow the model's registry row, so that a variant built on a row without them really behaves that way. Any discharge sections or extraction times that then go unwritten should be reported in the log.

The row struct says a model "can start from a stored result map" and "writes the boundary-flux and discharge-section series", but nothing acts on that. mvSwes keeps its own hotstart and hotstart_time copies and answers continuesEarlierRun from them. createResultFiles always calls initSeriesFiles. I'm moving the hot-start copies into mvFlowModel, which now takes the row in its constructor. When the row has no boundary_series, importSharedAttributes clears has_qsection and extraction_times, records that they were ignored, and logUnwrittenOutputs warns at set-up. The series files are only opened when the row has boundary_series.

The row's comments should say that the solver's layer acts on these flags: for a hot start it continues the earlier run in output\, and it opens and writes the series. The run-parameter check that refuses hotstart_time without hot_start still needs a look. mvSwes gains a protected constructor that takes a row and its texts, so a test can run the same model under a copied row. The test should check three things. With boundary_series off, ResultBoundaryFluxes.txt and qsection.txt are missing while the probes and maps remain. The new log line appears only for that row. A hot start under a row without hot_start starts afresh.